The client key editor needs a narrower view of the client key list than the full scripting evaluator. Today the editor can only reach the keys through ClientKeys' script-facing operations and raw accessors. It cannot simply ask how many keys there are, get a readable summary of one key, delete one, change its comment, or import the first key from a file and learn whether that key was new or already in the list. The goal is for the editor to use an editor-oriented view of the list while script behaviour stays unchanged.

ClientKeys derives from Evaluator today, and its copy constructor names Evaluator in its initializer list. It keeps the keys in m_keys. It offers script operations such as Import, Erase and Info, plus plain accessors like KeyAt and Append. Info already builds a readable per-key summary from the algorithm name, key size, MD5 fingerprint, bubble-babble string, insert time (through DateTimeToText) and comment. The editor would otherwise have to repeat that formatting or depend on the whole evaluator surface.

I plan to place a ClientKeyList interface between the two, in its own header, and have ClientKeys derive from it instead of Evaluator. ClientKeyList probably still derives from Evaluator so the script paths keep working, but that needs checking in the new header. The copy constructor then initializes ClientKeyList rather than Evaluator, and it still copies only m_keys and resets the editor. The header change declares the overrides. KeyCount returns Count() inline. DescribeKey, RemoveKeyAt, SetKeyComment and ImportFirstKey are defined in the .cpp.

DescribeKey returns a KeyFacts value and reads the same fields Info reads, so the editor sees the same data as the script summary. I leave Info's output text alone and only reflow its concatenation. DescribeKey and SetKeyComment use m_keys.at, so a bad index throws instead of reading out of bounds. RemoveKeyAt does nothing when the index is past the end, because a stale selection in the editor should not throw. SetKeyComment goes through the existing SetClientKeyComment helper, so the rules for setting a comment stay in one place.

ImportFirstKey reads the file into a temporary KeypairList with an AllFormsObserver. If the list is empty, it returns a default ImportResult. I still need to confirm which outcome that default holds, probably something like "nothing found". Otherwise it takes the first key and records its MD5. It then checks for duplicates with the existing FindKey on the key blob. A match gives kAlreadyListed and leaves the list unchanged. No match appends the key and gives kAdded. It looks only at the first key, so any further keys in the file are ignored. That matches what the editor needs, but callers should know it.

Tests should check these points:
- Copying still resets the editor and copies the keys.
- DescribeKey reports the same fields that Info prints for the same key.
- RemoveKeyAt with an index at or past the count leaves the list untouched.
- An out-of-range index to DescribeKey or SetKeyComment throws.
- Importing the same file twice gives kAdded and then kAlreadyListed, with the count going up only once and the MD5 filled in both times.
- A file with no keys leaves the list unchanged and fills in no MD5.